When an address from a synced vCard is written back to the server, anything in the card that the address book does not map (a UID, an ORG next to a name, other programs' properties, the photo) is lost. A sync should keep what the server's card holds, so these lines must survive a round trip.

Today toAddress reads a VCard into AddressValues, and toCard builds a fresh card from those values plus an optional picture. Whatever toAddress ignores never reaches toCard, so re-uploading an edited contact strips properties that other clients put there. I want to collect exactly those lines from the original card so they can be written out again with the new card. The caller side, probably the sync code that uploads, still needs a look so it can append them. I will call readName the same way toAddress does, so that isImported judges each property against the same name source. That keeps the notion of "taken" shared rather than keeping a second list that could drift. PHOTO is always kept, because toCard only writes a picture when one is passed in.

Each kept property is rebuilt as a content line: the name, then its parameters, with a value wrapped in double quotes when it contains a colon or a semicolon, then a colon and the raw value. The line goes through appendFolded so long lines are folded. Groups such as "item1." are dropped. The header comment should say so. A test should check several things: UID and an ORG beside a name come back out; a name and phone that toAddress takes do not; PHOTO comes back; a parameter value containing a colon is quoted; and a long line is folded.